Link commands typed with backslashes come back from the browser with forward slashes, so links such as CMD_OPEN=docs/a b.pdf point at paths the player cannot use. File arguments for open, print, sound and browse links should read with backslashes again, as the author typed them. Page names and e-mail addresses must keep their slashes exactly as they are.

ParseLinkCommand takes a link string, finds a CMD_ marker and hands back the text after it as ActionFile. Earlier tests already pin down the marker order and the backslash form for files. But when the browser reports a link, the author's backslashes arrive as forward slashes, and today those slashes are probably left as they are. So the file argument no longer matches what the author wrote. The fix is to swap '/' for '\' only in the argument of the markers that name files, which are CMD_OPEN=, CMD_PRINT=, CMD_SOUND= and CMD_BROWSE. CMD_GOTOPAGE= and CMD_EMAIL= must be left alone, because a page called "A/B" or an address like a/b@example.com really does contain a slash. Swapping slashes across the whole link would break those two.

The test should cover the cases that matter. A file: URL prefix before CMD_OPEN= must give "\docs\a b.pdf", which keeps the space and the leading backslash. A leading slash under print must give "\x\y.txt". CMD_BROWSE has no '=', so "docs/sub" must become "docs\sub" with no leading backslash. And page names and e-mail addresses must come back unchanged. I also need to check that the 1000-character cap still applies once the swap is done.